The parameter window has a few rough edges. Save to file and Read from file open the same dialog, with the same title and an Open button, so saving looks like opening. When the baseline comes from a file, the window forgets which unit those values belong to, so a Set to a different unit goes through without asking. A field that holds no integer is refused with a bare "'' is not a valid integer value." that does not say which field is wrong. Each dialog should say what it does, a Set to another unit should ask first, and every refusal should name its field.

Today ChooseParamFile builds OpenDialog1 once with AcceptOpen and no title of its own, and both file handlers call it the same way. I want it to take the command it serves. Because the one dialog is kept for both commands, the accept mode and the title ("Save to file" or "Read from file") have to be set on every call, not only when the dialog is first made. SpeedButton1Click already asks "%1 already exists. Replace it?" itself. So the dialog needs DontConfirmOverwrite, or a save in AcceptSave mode would ask the technician twice.

TakeFileAsBaseline records the record and the path but not where the values came from. I am giving it the serial number of the source unit. On save it is the unit the current baseline belongs to, from changes_->BaselineUnit(). On read it is the unit the journal says owns the backup, from journal_->BackupOwner(path), and that may well be empty for a file that is not a backup. Whether an empty unit makes the later Set ask or stay silent still needs a look in the change tracker.

BuildParamRecord currently fills an out-parameter and returns a bool. That is why the test memsets a record to 0xA5 before building. I am returning a result from the binding that holds either the record or the refusal, so there is no half-filled record to worry about. The exchange controller's BuildRecord lambda changes to match. While the binding is being touched, its conversion refusal gains the field's caption. I am also renaming FillBaudRateList to FillLists. It now fills the serial panel's stop bit and parity lists and selects debug_level's factory item. The loop that filled cb_baudrate from the baud_rate items leaves it, and I need to check that this list is still filled elsewhere. The tests should pin the refusal texts with captions ("Port", "Interval", "Baud rate", "Data bit"), the built record read through the result, the dialog's mode and title for each command, and the unit passed to the baseline.